The document property sheet for a KOVZ model only offers four pages: Dithering, Import/Export, Language and Version. The printer's barcode fonts, custom commands and command fonts also need their own pages on that sheet, so users can reach those settings where they already manage the rest. They should come in slot order, after Dithering and before Import/Export. Like the existing plug-in pages, they must run in the plug-in's activation context when one is usable. They must also survive a second initialisation the same way the current pages do.

Right now, initialising the sheet for a KOVZ model adds exactly four built pages: Dithering, Import/Export, Language and Version. The sheet ends with a result of 4 and a start page of 1. The test pins that, and also checks that the Language and Version slots carry PSP_USEFUSIONCONTEXT and the plug-in's hActCtx when TheUIApp().ActivationContext() is neither null nor INVALID_HANDLE_VALUE. What's missing is pages for barcode fonts, custom commands and command fonts. The model supports these, but the UI never builds them into m_pDocumentPages.

The code already has a pattern for plug-in pages that live in numbered slots and get added in slot order. The natural fit is to give each new page a slot between Dithering and Import/Export: kSlotBarcode, kSlotCustomCommand, kSlotCommandFont. Building them the same way as Language and Version means they get the activation-context handling for free. I don't want a separate code path with its own ordering or its own fusion setup, because that would let the two drift apart. Whether the slot constants still need to be declared, and how they line up with the existing slot numbering, I still need to check in the header.

After the change, the sheet adds seven pages in the order Dithering, Barcode Fonts, Custom Commands, Command Fonts, Import/Export, Language, Version. The last answer becomes 7, and the start page stays at 1. The second-init behaviour matters here. The existing test shows that a second PROPSHEETUI_REASON_INIT keeps the same page objects and adds them again, so the added count doubles. With seven pages that total becomes 14. The new pages have to be reused rather than re-created on that second init, just like kSlotLanguage is. Otherwise we'd leak or lose state.

For tests, I'll replace the four hard-coded title checks with a table of the seven expected titles. I'll compare the size against std::size of that table and check each title with its index streamed in, so a misordering points at the exact slot. The activation-context loop should cover all five plug-in slots: the three new ones plus Language and Version. That pins that none of the new pages skips the fusion flag. The second-init test's expected count moves from 8 to 14.